The same two snippets are copied across several loaders: a case-insensitive comparison of names and extensions, and the "No se puede leer el fichero" error built after a failed read. The copies have already drifted. Some use std::tolower and some a hand-written ASCII shift. Each loader should keep its current behaviour and message, with the logic in one place so the copies cannot disagree again.

In this file, Abre_Obra reads the bytes with readFile. On failure it builds a FicheroNoLegible error quoting the name and the reason. Aplica_Extension_Tbo takes the last four characters, upper-cases a–z by subtracting 32, and appends ".tbo" unless the result is ".TBO". The project loader, the CLI JSON loader and the CSV importer repeat the same error text. Other places compare extensions or column names with std::tolower. I am moving the error into readUserFile, which takes the shown name and the optional byte limit, and the callers just forward its error. I am also using endsWithIgnoringCase and equalsIgnoringCase from a shared ASCII helper instead of writing each comparison inline.

Edge cases need care. A name shorter than four characters has to still get the extension, and "x.TbO" has to stay as it is. Because the comparison is ASCII-only, non-ASCII bytes must not fold, which matches the old shift but may differ from std::tolower under some locales. Tests should cover the mixed-case and short-name cases for .tbo and .tbx. They should also check that an unreadable file still gives FicheroNoLegible with exactly the old message.